When a scaled copy of palette-based pixels is made, the caller's screen device context is left holding a palette that this routine is about to delete. The caller's context should get its own palette back, so it never keeps a dangling palette handle.

In PaletteSurfaceKind::CopyScaled I select our palette into the screen DC, realize it, and StretchBlt from the source into the memory DC. I never put the DC's earlier palette back. The palette is probably owned by a handle that frees it when the function returns, so the caller's HDC would then point at a deleted palette. That HDC belongs to the caller, not to us. The fix is the usual GDI pattern: keep the handle that SelectPalette returns and select it back in after the blit, before the palette object goes away.

SelectPalette can return null on failure, and then there is nothing to restore, so I only reselect when the saved handle is non-null. I pass FALSE for the background flag on restore, the same as on the first select. I don't call RealizePalette again after restoring, which leaves that to the caller. A test should check that the screen DC's current palette after the call is the one it had before the call.